The cross-site refusal for requests that act on a session decides what a request does by matching text in its path. The router decides by its own table, and the two can disagree on the same path. The refusal line in the operator's log copies the client's Origin or Sec-Fetch-Site value between quotes as sent, so a quote inside that value can end the field early. A visitor who reaches a start or stop by a typed address or a plain link gets only a bare 403. Wanted: each request is judged by the route it actually takes, log fields cannot be closed early, and such a visitor can go back to the session or end it in one click.

Today Dispatch calls CheckSameOrigin before any routing. ActsOnSession treats any method but GET or HEAD as acting, and then checks the path's text: EndsText for "/$/callback", "/$/resize" and "/$/Stop/", ContainsText for "/$/upload", SameText for the start paths, and after that the action parameters. CheckPostedSessionId runs separately. It is called only in the found-session branch and again inside StartNew, and it skips resize with another EndsText. The route table uses different tests for the same places: upload is StartsWith, stop is Same. So what gets checked and what gets run are two guesses that can differ, and every new row means editing a second list by hand.

I want the route table to be the only source. Each row gets a field saying what its step may do: never, on an action, always, ends the named session, or measures (resize, which acts but posts no session id). FindRoute returns the first matching row of a stage. Route admits the row before running its step, but only for the stages before the session look-up. Those rows belong to the request itself. This relies on the stage enum's declared order, and I still need to check that NewSession really comes after NoId, NoSession and Store. For the later stages, Dispatch calls Admit once, before LookupOrCreate. It uses SessionRoute, which tries the Found stage and then the Session stage. Dereferencing that result is fine because the Session stage's NotStartsWith "/$/" and StartsWith "/$/" rows between them take every path. I could keep path tests and add the missing cases, but that keeps the two lists apart, which is the problem.

The two checks merge into Admit. If the row does not act, nothing is checked. If Sec-Fetch-Site or Origin is present, it decides the case alone. Otherwise the posted-id rule applies with cookies. That rule is skipped for Measures, for an empty id, and now also for an id the store does not hold as live, since such a session has nothing to lose. One consequence I accept: the store rows (QueryStatus, KeepAlive) and StartCheck are marked Never, so a POST to them is no longer checked. The old method test caught them only by accident. StartNew loses its own CheckPostedSessionId because its NoSession row is admitted in Route.

For the log, what the client sent goes through a quoting helper that escapes backslash and double quote inside the value. LogLineText goes on escaping control bytes across the whole line. The hazard list in that file also gains the bidi marks and the byte order mark.

Refuse takes the row. When the row ends a session and Sec-Fetch-Dest is absent or "document", it first answers with a 403 page built from a template. That page says the session restarts or ends and offers a button that posts back to the same path with its query and the session id, plus a link back to "$/". The template KX_TPL_SESSIONOPEN has to exist wherever page templates live, so that needs a look. The header declaration also gets FindRoute, SessionRoute and Admit, and NewSessionCallbackStartPage becomes StartPageForCallback.

Tests should pin the exact ending of the log line for three cases: an Origin that carries its own quotes and a fake "expected origin" must appear escaped; a path with an ESC byte must show as \x1b; and the other-port Origin. A Host whose port names no origin should still give a 403. The start and stop cases should check that the session survives a refused request and is ended by an allowed one.